During a paused exchange the progress window handles its pending events at many pauses, not only at the pauses where it shows a new step. That extra work slows the exchange. Events should be handled only when a step is shown and painted, and a cancel should still be noticed.

In `QtLinkHost::pause`, when pauses are on, I ask `stepPacer_.shows(now, true)` and call `showStep()` if it says yes. Then I run `QCoreApplication::processEvents` if either that step was shown or `pacer_.passAsks(now)` is true. So the event loop also runs at pauses where nothing new is painted, on the general pacer's own schedule. Pumping events there is cost the exchange does not need, because the step pacer already sets a rhythm for the window's work. I want to tie `processEvents` to the shown step alone. I will put it inside the same branch as `showStep()`, so the step is painted and the events are handled together. The shared `now` stays, as does the sleep to `now + milliseconds` and the call to `pacer_.waited()` after it. I will rewrite the comment to match the new behaviour.

One risk is that `passAsks` probably updates state inside `pacer_`. If it does, it may need to be checked where it is still used, or dropped entirely, along with any other use of `pacer_` for pumping. A cancel now only arrives when events are processed, which is at step-showing pauses. It is then still noticed at the next pass. That depends on `stepPacer_` firing often enough, so I will look at its interval. A test should pin down three things. Events run exactly when a step is shown. A pause that shows no step does no pumping. A cancel raised while a step is shown ends the exchange at the following pass.